On high-DPI screens the main window's title-bar and taskbar icons are always loaded at 32 and 16 pixels, so they come out blurry or wrongly sized. They should match the window's resolution, including after the window moves to a screen with a different DPI.

Right now WindowIcons::LoadOnce loads the program icon at two fixed sizes, 32 and 16, and only when a handle is still empty. Once loaded, the icons never change, even though the main window is gaining per-resolution scaling for its size, cursors and pictures. If the window opens on a 144 DPI screen, or is later dragged to one, it keeps the 96 DPI icons. I'll replace LoadOnce with Load, which takes the large and small sizes from the caller. It also remembers the size each icon was loaded at and reloads an icon only when its handle is empty or the requested size differs.

Reloading on every call would waste LoadImageW calls when a resolution change leaves the icon sizes as they are. Keeping a flag-only guard would never pick up a new DPI. Both sizes start at 0, so the first call always loads. Reassigning an OwnedIcon should free the old handle. It still needs checking that the window sends WM_SETICON again after a reload, since the old handles become invalid. The header comment needs updating. A test should check that repeated calls with the same sizes keep the same handles and that a new size produces a new handle.